The ANN benchmark reports only throughput and average I/O per query for single-query search. It gives no sense of tail latency, and it says nothing about how a DiskANN reader is configured for reads. The timed queries also start on cold reader caches, so the numbers do not match what a long-running host sees.

I want three things. Each result row should carry the median and 99th-percentile wall time of a single query. DiskANN rows should record which read profile the reader chose, with its beam width and window size. An optional untimed warmup should run before the timed single queries. All of this should show up in the printed table, the JSON output, and the rows that child processes hand back.

Today `time_single` hands out query indices from an atomic counter across worker threads until the budget runs out, and it returns only a query count and elapsed seconds. In `sweep_reader`, each width resets the source counters and calls `time_single` directly with a lambda that does the search. The timed run therefore begins on whatever cache state the readers happen to have, and nothing records individual query times. A SearchRow holds throughput and per-query call, range and byte averages, but no latency distribution and nothing about how a DiskANN reader plans its reads.

For latencies I'll give `time_single` an optional pointer to a vector with nq entries. Each worker writes its query's wall time in microseconds into slot q. Indexing by query avoids a lock or per-thread buffers, because every index is claimed exactly once through the atomic counter. When the pointer is null, the loop calls fn without any timing, so existing callers and the warmup pass add no clock reads. Because the budget can stop the run early, only the first `single.queries` entries are valid. I copy that prefix and take percentiles from the copy. That is safe because `next` hands out indices in order, so the completed ones are a contiguous prefix. I still want to check that, and confirm that `queries` counts exactly those.

The percentile uses the nearest-rank rule: rank = ceil(p/100 · n), clamped to [1, n], found with nth_element. That reorders the values, which is why I pass a copy. An empty set returns 0. Nearest rank always returns an observed value and needs no interpolation, which is what I want for reporting latencies.

For the read profile, I take `readers[0]->read_plan()` only when `meta.index_type == 5`, which is probably the DiskANN type code worth confirming. I do this once before opening the extra readers, since every reader shares the same record and budget. `read_profile_name` maps known (window, beam) pairs to profile names: memory 4096/16, local_storage 16384/4, remote_storage 32768/16, object_store 65536/16. Any other pair becomes "custom", meaning a host block-size hint changed the window. A zero plan becomes "-". I'd rather derive the name from the plan than add a name accessor to the FFI. If the profile table in the library changes, this mapping has to change with it.

The warmup reuses `time_single` with `cfg.warmup_s` as its budget, before the counter reset, so its I/O doesn't pollute the timed snapshot. It runs from query 0 and stops after the last query, which is the current behaviour of `time_single`. I also pull the search lambda into a named `one_single` so both the warmup and the timed run call the same code. The warmup writes into the same `single_ids` buffers, and the timed run overwrites them, so recall is unaffected.

Beyond this file, several things have to change. The SearchRow fields and header declarations need updating, and `warmup_s` needs a default of 0 in MeasureConfig. `for_each_tsv_field` has to get the five new fields so child-process round-trips keep working. The printer and JSON writer need columns and fields, and the print header should name the profile when it isn't "-". Tests should cover four things: the TSV round-trip with the new values, nearest-rank percentiles on empty, single-element, even-length, odd-length and 100-value inputs, each profile name plus "custom" and "-", and that `time_single` with a latency vector completes every query and writes a non-negative time into each slot.